The fuzz harness still crams single-statement loop bodies and if-bodies onto the same line as their condition. The rest of the code base now keeps the controlled statement on its own, indented line. That includes the stream writer and the new service sources. The harness should follow the same layout, so that the project reads consistently and a formatting check passes on it. Its behaviour must stay exactly the same.

The harness has a record handler, Touch, that walks every field of a message. It sums vertices, indices, feature materials, feature index lists, component transformations and materials, and name lengths into a sink, so the parser's output is really read. It also has a helper, compressed, that wraps compress2 at level 1, and an entry point that returns 0 on empty input. All of these use the one-line form: a `for` or `if` with its single statement on the same line. Elsewhere in the project, single statements now go on their own line under the condition, without braces. The stream writer's early throws, its fwrite check and its wrapped constructor initializer are reflowed the same way, which probably reflects a shared clang-format configuration.

I am only moving each controlled statement onto its own line, indented beneath its condition. I am not adding braces, because the neighbouring code leaves single statements unbraced and the goal is to match the formatter's output, not to bring in a different convention. Nothing else changes: no logic, no reordering of the field sums, no edits to the compression level or the empty-input guard. No new test is needed. The fuzzer should build as before, and running the formatter over this file should then leave it unchanged.